The whole-gateway load and save and the whole-file load and save each walk a hand-kept list of pages in the main window. The list has to be edited whenever a page changes, and it repeats what each page already declares about itself in its page description. The port modes page should take part in these runs on its own account, as the network, ISDN, extension and groups pages now do. The load order, the save order and what each step does must stay the same.

Today the port modes page keeps its description, portModesFrame, in an anonymous namespace. It holds the pcPortModes flag, gsPortModes as both default and file mask, the information caption for file failures, the model step, and lambdas that forward to fMain's portModesLoad, portModesSave, portModesSaveFile and portModesLoadFile. The main window does not use that description for its runs. It has its own tables, kGatewayPages, kFileLoadSteps and kFileSaveSteps, which call the same fMain members again and fix the order by their position. Those tables are being taken out, so each page has to announce itself.

I'm making portModesFrame a static member of PortModesPage, which means adding a declaration to the header. I'm also calling registerPage(PageId::PortModes, portModesFrame()) from buildPortModesPage, right after addTopicPage, and including PageRuns.h. The other pages do it the same way, so the run code sees one shape for every page. I'm keeping one description per page and dropping the separate lambdas in the main window. The register call sits outside the `if (fMain)` block. That is fine because the lambdas only reach fMain when they run, not when the page registers.

The order needs a careful look. The old gateway run placed port modes between ISDN and GSM basic. The old file load ran portModesLoadFile twice: once after basic, and once more at the very end. The order probably comes from PageId now, and the run code has to keep that second pass. I need to check this. A test should pin down the exact order of load and save calls in both runs, including port modes loading from file twice. It should also check that building the page registers it only once.